The proxy dialog accepts entries it should refuse. A server like "a;b", "proxy example" or "http://proxy.example" goes through. So do user names with ';', a space or '@', passwords with ';', and port 0. Each bad field should get a clear message, keep the dialog open and put the focus on that field.

An IPv6 server typed in brackets should be stored without them and shown with them again when the dialog reopens.

On the proxy settings page, the two list columns should fill the list's width, split about 30/70.

Today the proxy dialog checks very little. The existing test shows a blank server keeps the dialog from closing. A port outside the range or not a number brings up a message. The range message reads "between 0 and 65535", so port 0 is accepted. Nothing in the current tests covers the server text itself or the user name and password. A server with a scheme, a space or a semicolon is kept as typed. That probably breaks later when the proxy is used, or when the list is stored through the Settings dialog.

The fix I want is validation at OK time, one field after another. The first failing field raises exactly one message box. The dialog stays visible and the focus moves to that field, so the user can correct it in place.

For the server, I'll use the same wording the compose URL dialog now gets: "is not a host name, an IPv4 address or an IPv6 address in brackets". That points to one shared host check rather than a second, proxy-only parser. Sharing it also keeps the two dialogs from disagreeing on what counts as a host. The port lower bound moves to 1, and the message becomes "between 1 and 65535", which the existing table-driven test must be updated to expect.

The user name must not contain ';', a space or '@'. The password must not contain ';', but '@' is fine in it, as "p@ss" should pass. I infer the ';' restriction comes from how the proxy entries are put together or stored, probably ';'-separated, but that still needs a look before I rely on it. The '@' limit on the user probably comes from a user@host form.

Good input needs some normalizing. Surrounding spaces are trimmed from the server and the user: " [::1] " becomes "::1" and " me " becomes "me". The password is kept exactly as typed. A bracketed IPv6 host is stored without its brackets, just as a parsed host would be. When the dialog opens on a stored "::1", the server field must show "[::1]" again. Otherwise OK on an untouched dialog would show a form the user didn't type and might re-parse oddly. I'll check that a reopened dialog, confirmed with a plain click on OK, gives back the same "::1".

The edge cases come from the messages. Each bad case needs its own exact text, and the test should pin it. The cases are a server with ';', a space or a scheme; port 0; a user with ';', a space or '@'; and a password with ';'. For each one the test should check that the dialog is still visible inside the script and that focusWidget() is the control with the matching ID. It should also check that exactly one new box was recorded and that DoModal then ends in IDCANCEL.

Separately, the proxy page's list should share its width between its two columns. The first column should take about 30% of the viewport and the second the rest, so that together they fill the viewport exactly. That should still hold after the list is resized, so the split probably has to be worked out again on resize rather than set once. The test resizes the host and the list and processes events. It then asserts that the viewport is reasonably wide, that section 0 is within one pixel of 30% of it, and that the two sections add up to the viewport width.